Requests forwarded from later starts of the program are wired up by the entry function only after the whole launch sequence has finished. Accepting them should belong to the delegate's launch sequence, at its services-provider step, so every launch step lives in one place and none is missed.

Today `runApplication` creates the `AppDelegate` and runs `applicationDidFinishLaunching`. Only then does it connect `SingleInstance::requestReceived` to a lambda. That lambda parses the forwarded arguments with `CommandLine::parse` and, when the outcome is `run`, calls `handleForwardedRequest`. The launch sequence already has a `servicesProvider` step, but that step does nothing. Taking the open and smart requests is therefore wired outside the delegate and after launch. If anything during launch probably spins a nested event loop, for example a permission prompt, a request arriving then may find nothing connected.

I keep `SingleInstance` as it is. The delegate gets a pointer to it through a small setter, and the entry function calls that setter before the launch. Inside `applicationDidFinishLaunching`, just before the `servicesProvider` step, I connect with the delegate as context. The parse-and-filter logic moves over unchanged. A null channel simply skips the connection. The header needs a forward declaration and a member, and the source needs includes for `CommandLine` and `SingleInstance`. A test should confirm that a forwarded run request reaches `handleForwardedRequest`, that a non-run outcome is ignored, and that launching without a channel is harmless.